The fast sign test for the generator's phase cosine uses a fixed margin around the cosine's zeros, so it only gives correct signs until t is about 2000 model seconds. After that, the rounding error in the phase exceeds the margin and the sign can flip near a zero. Long simulations need the test to give the right sign at any t.

CachedPhaseCosSign works out the phase in turns as (TwoPi * Frequency) * t / TwoPi and takes four times the fractional part as quarters. If quarters is more than 4e-9 away from both 1 and 3, it returns the sign directly. Otherwise it falls back to CachedPhaseCos. The error in turns is relative, about 3e-19 of their size, because of the division and TwoPi's rounding. The fixed margin in quarters therefore stops covering that error once turns grow large, which the comment puts at around 2000 model seconds.

I could keep the fixed margin and just document the limit, or always compute the cosine. The first leaves the bug and the second throws away the shortcut. Instead I'm making the margin grow with the error: 4e-9 plus 1.2e-16 times |turns|. That is a hundred times the 3e-19 relative error, scaled by four because the test is in quarters. At small t this is effectively the old margin, and only the rare near-zero cases take the cosine path. The comment needs rewriting to match. A test should check the sign against CachedPhaseCos near zeros at very large t, and again at small t.